The deal and shop detail screens each carry their own copy of the rule that decides whether adding or removing a favourite worked, and of the failure tip to show. The copies can drift apart. All screens should share one rule and one set of fallback tips.

Today every detail screen checks the reply inline. An add counts as done when the reply has a "dealId", or its status is 201 or 409 (already a favourite). A removal counts as done only on 201. On failure the screen shows the reply's "message" text if it is text, and otherwise "收藏失败" or "取消收藏失败". The error callbacks repeat the same literals. I want this logic in one place.

I'll add two static helpers and the two tip constants to VelmoUserModel, since every page model already goes through it for addFavorite and addShopConcern. I'll compare against statusSaved instead of the literal 201. It is probably 201, but I need to confirm that first. I'll read the status with toInt64. 409 applies only to adds, and a 409 removal must still count as a failure.

I'll also fold the shop and deal screens' near-identical add and delete bodies into one sendFavoriteChange. Tests should cover:
- an add with dealId nil and status 409, which succeeds
- a removal with status 409, which fails
- a non-text message, which falls back to the right tip